The probe table in the `HitTest.PointsGiveSpriteFlagAndColour` test lines up its trailing comments by hand in one wide column. The project's automatic formatter does not lay them out that way. The file therefore does not match formatter output, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. I want the table laid out exactly as the formatter would leave it, so it stays stable under future formatting runs. No probe values, expectations or comment text should change.

The test builds a list of `Probe` entries. Each gives a point, the expected name, a sprite flag and a colour such as `topLeft` or `bottomRight`. Many entries carry a trailing comment explaining the case, for example that B's mask is black at (0, 0), or that a point is outside the view. Those comments are currently pushed out to one shared column across the whole table, and that column is wider than any single entry needs. The formatter aligns trailing comments differently. It works on runs of consecutive commented lines, and a line without a comment breaks the run. Within each run, the comments start one space past the longest entry. So the hand-made column does not survive a formatting pass.

I could change the formatter settings so the wide column is kept, or fence the table off from formatting. Both would treat one test as an exception to the project-wide style for no real benefit. The table reads fine with per-run alignment, and keeping the file formatter-clean means later edits to these probes show only meaningful changes. So I will reformat the file rather than the rules.

Concretely, the alignment changes group by group. The three comments after the `bottomRight` entry for A line up just past the longest of those lines. The group of two B/C background comments tightens to a single space. The four D entries share their own column. The P/Q and S entries form one run with the scrolled-frame comment. The two T/U lines pair up. The comment on the `{-1, 5, ...}` entry ends up a single space after its entry, because neither the line before nor the line after has a comment. Every coordinate, name, flag and colour stays exactly as it is, and so does every word of comment text. Nothing else in the test body, such as the loop over `probes`, needs touching. It is worth running the formatter over the rest of the file to confirm nothing else drifts.

No new test is needed, because behaviour does not change. The existing probes should still pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.